RPC parameters of the non-Unicode text types (char, varchar and text) are always decoded as code page 1252. This holds even when the simulated server runs under a different collation, such as Chinese_PRC_CI_AS. A client that sends Chinese text in a varchar parameter therefore sees it turned into Latin-1 garbage in the parsed call and in the journal's "RPC …" line. Non-Unicode parameters should be decoded in the server's own code page, so that what the client sends reads back correctly. Existing cp1252 behaviour must stay as it is.

Today the RPC parser has one ANSI-decoding helper, decodeCp1252, which simply calls QString::fromLatin1 on the raw bytes. readTypedValue uses it for the ANSI text types: the one-byte-length types 0x27 and 0x2F, the two-byte-length 0xA7 and 0xAF, and the four-byte-length legacy text type 0x23. parseRpc takes only the payload and a TdsVersion, so it has no way to know which collation the server reports. The rest of the server is gaining a Collation with a codePage. The encoder already writes varchar cells in that code page, and the connection now keeps m_collation. The RPC parser is left as the one place still hard-wired to 1252.

I want to thread a CodePage through parseRpc into readTypedValue and rename the helper to decodeAnsi(raw, page). I will pass only the page, not the whole Collation, because decoding needs nothing else and it keeps the parser apart from collation names and bytes. Inside the helper I keep the Latin-1 fast path for Cp1252, which makes the old behaviour exactly the same, including its known approximation in 0x80–0x9F. Every other page goes to the shared codepage::decode. I could route cp1252 through the converter as well, but that would change the bytes 0x80–0x9F for existing users and add cost to the common case for no benefit here.

In the header, parseRpc gets a default argument of CodePage::Cp1252, so existing callers and tests keep compiling and behaving the same. ClientConnection::handleRpc has to pass m_collation.codePage, and that is the only production caller I know of. Unicode types (0xE7, 0xEF, 0x63) and binary types do not use the page. For double-byte pages such as Cp936, a value that is malformed or cut short depends on codepage::decode. That still needs a look to confirm it yields replacement characters rather than dropping bytes or failing.

Tests should cover these cases. A varchar (0xA7) parameter holding GBK bytes, parsed with Cp936, must read back as the Chinese string. The same bytes parsed with the default page must still go through Latin-1, unchanged from today. Other tests should cover the 0x27/0x2F and 0x23 paths under Cp936, and show that an nvarchar parameter is unaffected by the page. A check through describeRpc would confirm that the journal line shows the decoded text.